Blended (smooth) gradient fills are slow when they cover large areas, such as full-stage backgrounds or big shapes. Every pixel pays for working out a blend between two gradient entries, plus extra work to place its position on the gradient, even when that position only needs clamping. Large fills should render noticeably faster. The colours must not change at all: each pixel must come out exactly as it does today, for linear, radial and focal gradients with every spread mode and with translucent stops. A fill drawn whole must also match the same fill drawn in small pieces.

Today `Sampler::at` turns a spread position `s` (0..256) into a fixed-point step with `floorOf(s * kSteps)` minus half a step. If the step is past either end, it returns the premultiplied end colour. Otherwise it splits the step into an entry index (`step >> 8`) and a fraction `f`. It mixes the two straight entries channel by channel with a lambda, rounding by adding 128 before the shift, and premultiplies unless the result is opaque. That work runs once per pixel in `renderBlended`, and each pixel first goes through `spreadPosition`. For a fill of hundreds of thousands of pixels this dominates, yet there are only `255 * 256` distinct interior steps plus the two ends.

So the main fix is to precompute every step's colour once and look it up. I'll split the current body into a private `atStep(step)`. An `expand()` method fills a vector of `kLastStep + 1` colours from it, and `at` indexes that vector, clamped to 0..kLastStep, whenever it is filled. Because the table comes from the same `atStep`, the lookup gives exactly the value the per-pixel path would. Building it costs about 65k blends and about a quarter megabyte, which only pays off for big fills. In `renderGradient` I'll expand only when the area exceeds `2 * 65536` pixels, and name the sampler instead of passing a temporary. `renderBlended` still takes it by const reference, which is fine since `at` stays const. I prefer this to caching per call or per row, because the step space is small and fixed while pixel counts are not.

For the unexpanded path I'll make the blend itself cheaper by mixing two channels per multiply, red/blue in one word and alpha/green in the other. Each 16-bit lane holds at most 255 * 256 + 128, so nothing carries into the next lane. The alpha/green word is shifted down first and masked with `0xff00ff00` afterwards, which equals shift, round and shift back. With the same +128 rounding this gives the old per-channel results bit for bit. I can also replace `floorOf` with a plain integer cast, since `s` is never negative on any path that reaches `at`, so truncation is the floor.

The second cost is `spreadPosition` on every pixel. For pad spread (0) the position only needs clamping. On the linear path I'll clamp `base + step * x` to 0..256 directly. On the radial path with no focal point, `r` comes from a square root, so it is non-negative and `std::min(r, 256.0)` is enough. I still need to confirm that `spreadPosition` with spread 0 is exactly a clamp to 0..256, with no edge nudge, so pad output doesn't move. The focal branch keeps its current call.

Edge cases: a position of exactly 256 gives step `256 * 256 - 128`, past `255 * 256`, which the table clamp and `atStep` both map to the last premultiplied colour. Negative steps from the half-step offset clamp to index 0, which matches `step <= 0`. Rows copied via `sameRows` are unaffected.

The test that matters is whether the two paths give identical pixels. It should render a 640×400 area, which is large enough to expand, and compare it with small pieces under the threshold. Pieces should come from the corner, the middle and the far edge. It should loop over linear, radial and focal types and spreads 0, 1 and 2. The gradient should include translucent stops, so the premultiply branch is exercised, and coincident stops, so there is a hard edge. A non-axis-aligned transform keeps positions varied.